The team batting and pitching stats windows have no check on how they cope with the widest values they can be given. These include the largest season counts, the longest rate and innings texts, a long team name, and a full roster of full-length player names. Such text could be clipped, could run into a neighbouring cell, or could push labels out of their designed places, and nothing would flag it. I want these reports covered so that each such value appears whole, in the player's row and in the team row. Long names should start at their label's left edge, and every other label should stay where the layout puts it.

The reports tests build their data with `writeTeam`, and it always writes to "Team1", with "Team1" in the header too. That is enough for the existing row and total checks, but I can't test a long team name with it. So I am giving it a `teamName` parameter that defaults to "Team1". Every existing caller stays untouched, and the name flows into the header, each player's game records and the team file. A team under a new name probably has no folder yet, so the helper first creates `m_app + teamName` with `QDir().mkpath`. For "Team1" this is harmless.

For the widest values I don't want a second copy of the extreme game rows. The season lists tests need the same cases: the longest count, earned run average, innings and slugging texts. So both suites read one shared table from `longestGames()`. Each entry names whether it is the pitching window, the game fields after the game number, the cell to look at, and the text expected there. That keeps the reports and the lists agreeing on what "longest" means. `longestValuesShowWhole_data` just turns each entry into a row.

I can't hard-code pixel positions, because they depend on fonts and units. Instead the test opens the right window once for an ordinary one-game season and records each label's position by object name. It then rewrites Player1.sta with the extreme game, using `NewStatsFile` plus one game line, and opens the window again. The checks are that no message was raised and that the chosen cell reads the expected text. That cell is checked both in the player's row 0 and in the team row at index `RosterSlots`, since the team row sums the same game and could format differently. `TextsInSight::cutTexts` and `overlappingTexts` must both come back empty. Every label's position must equal the designed one, so a fix that shoves columns apart to make room would fail the test.

Long names get their own test. The team is "Springfield Riverside Little League Reds". The players are "Maximilian Montgomery-Wort" plus a letter, 'a' through 'z' for the first 26 slots and 'Z' for the last, so every name is distinct. That length is probably the roster's full name length. Each player gets a small pitching season. The test also sets `m_main->state().TeamName` so both windows open on that team.

For the batting and the pitching window alike, `lblTeamName` must read the full team name, and slot 26's `lblPlayer` must read that player's name. Nothing may be cut. I deliberately leave out the overlap check here. The name column is only as wide as the layout gives it, and a longer name is meant to run on over the next columns rather than be clipped. The left edge also has to hold: the first player label sits at `twipsToPixels(1440)` in batting and `twipsToPixels(720)` in pitching. A fix that recentres or shifts the names would fail.

The windows themselves probably need work to pass: label widths, eliding and word wrap in the team table code. That needs a look alongside these tests, as do the shared support files and the matching tests for the main window, lists and team windows, which use the same helpers.